After a deployment restarts Tomcat or IIS, each server runs its own check that the new certificate is being presented, and the two checks behave differently. Both probe loopback or a configured listen address, not the address a client reaching the name would actually use. They check only the selected sites, so nothing is checked when none are selected. They retry only when no handshake happens, so a stale process still answering with the old certificate fails the run at once. I want one served-certificate check, shared by every server type, that reliably confirms each deployed name gets the new certificate.

Today, in KeltoTomcat::StartWebService, once the listener is up and the server.xml on disk still matches serverXmlWritten, VerifyServedCertificate runs. It derives the expected DER from certPem and returns quietly if that is empty. For the address it takes the HTTPS Connector's own attribute when that is a real IPv4 address other than 0.0.0.0, and otherwise uses 127.0.0.1. It then calls PresentedLeafDer for each selected site, up to three times, and retries only while nothing is presented. KeltoIIS has a near copy that takes the site's binding IP instead of the Connector address. The two copies differ only in how they choose an address, and both share the same gaps.

I am moving this into KeltoBase as VerifyServedNames, so there is one rule for every server. That rule picks the address where a client would reach the name: the address the name resolves to, if it is local to this machine and something listens there on the port. Failing that, it uses the site's IP when that IP is specific and listened on. If neither applies, it uses loopback when the port is bound to all addresses or no listener is known, and otherwise the first listened address. When no sites are selected it falls back to the requested domains. Retries run until a deadline, and a different certificate is retried a bounded number of times, so an old process that is still exiting does not fail the run. A missing certificate now produces a warning instead of a silent skip. Because of this, the Tomcat-specific Connector address lookup and its inet_pton use go away, together with the arpa/inet.h and ServedCertificate.h includes here.

Several things still need checking. The Tomcat file still refers to kHandshakeWaitMs elsewhere, so I need to confirm it is still defined. The base class probably calls the shared check after the restart, and I need to confirm that it keeps the "configuration on disk is still what we wrote" guard, which each server used to enforce itself. certPemLength is clamped at zero, so a negative length cannot produce a huge string.

Tests should cover several cases. A name that resolves to a local, listened-on address must be probed there. A wildcard listener must lead to loopback. Empty selectedSites must check the requested domains. An old certificate that is later replaced by the new one must pass. A certificate that stays wrong must fail with the "another certificate" wording, and a port with no handshake must fail once the deadline passes.